The field ledger bills a field twice when the same ground was measured twice and saved under another name. "A.txt" and "A again.txt" cover the same field, yet both count in the totals, so the bill is inflated. The ledger should flag such a pair as "measured twice?", name the partner field, and leave one of them out of the totals unless the user chooses to keep both. A boundary that crosses itself should also be reported rather than billed silently. The ledger tests need to reflect this.

Today the copies test builds a ledger over a folder with A.txt, "A again.txt" and B.txt and expects three fields in the totals. Only byte-for-byte copies such as "A(1).txt" are left out, through `sameAs`. "A again" is a separate file over the same ground, so it counts. The ledger is gaining overlap detection. A pair that overlaps by more than 90 % of the smaller field sets `measuredTwiceWith`, and `Billed()` now also requires that field to be empty. The default totals therefore drop to two fields. Setting `keepMeasuredTwice` in the options should bring them back to three. I want the test to pin down which row is flagged. Ledger order puts "A again.txt" before "A.txt", because a space sorts before a dot. The later row, A.txt, should carry `measuredTwiceWith` naming "A again.txt", and no other row should carry it. A map from filename to partner checks exactly that.

The damage test also needs a change. It compares the error cell to the damage warning exactly. But `ErrorText` now builds the cell from several parts joined by "; ": the invalid-boundary note first, then the measured-twice note, then the damage count. With its last points dropped, the sample boundary probably crosses itself, so the invalid note comes before the warning. An exact match would break. I'll check that the cell ends with the warning instead. When nothing is damaged, the cell must still be empty. That makes sure an intact sample is not reported as invalid, and that `ends_with("")` cannot pass vacuously.

The failed count and the area totals keep their existing assertions. The measured-twice row is left out, not counted as failed, so `failed` stays 0.